An arc or pie drawn with Circle gets its start and end directions from its own raw cosine and sine of the angles. It should use the project's shared angle-to-direction conversion, so the radius lines and wedge edges come out as that shared code defines them.

Today `EllipseFigure::aim()` fills `start_cos`, `start_sin`, `end_cos` and `end_sin` by calling `std::cos` and `std::sin` on `start` and `end` directly. Those four values feed `wedge()` and the two `draw_radius` calls. A separate conversion means the figure's directions may not match any other code that turns an angle into a direction. It also does two trig calls per angle on every Circle call. The project has a directions header with `direction_of` returning a `Direction` that holds `cos` and `sin`. I will route both angles through it rather than keep a local rule or add special cases inside `aim()`.

`aim()` keeps its contract: it is called after `start` and `end` are set. A whole ellipse still computes the directions even though `wedge()` ignores them. I still need to check what `direction_of` does with negative angles, angles past a full turn, and exact quarter turns. A test should draw pies whose start and end fall on quarter turns and on arbitrary angles. It should check that each radius line meets the wedge's edge, and that a whole circle's pixels do not change.